Above the critical point a dense fluid gets reported as a liquid–gas coexistence. Its atoms split into "liquid" and "gas" shares, but the gas atoms sit right among the liquid ones and are crowded, not a thin vapour. The phase mix should report liquid and gas side by side only when the gas is genuinely sparse. Otherwise it should report a single fluid, named by whichever share is larger. A crystal beside gas should still read as solid and gas.

Today `addAtoms` classes each atom as free, liquid or solid, and `finish` turns those counts into shares. `phaseMixOf` then takes the two largest shares above the coexistence threshold. Whenever gas and liquid are both among them it returns `LiquidGas`, without looking at what the gas atoms look like. An atom counts as free if it has fewer than `kFreeNeighbours` neighbours or its pair energy is not below the holding threshold. So past the critical point, hot atoms inside a dense fluid fail the energy test and count as gas even though they are crowded. I need a measure of that crowding. I'll accumulate each free atom's neighbour count into a new `gasNeighbours` field, and in `finish` divide it by the raw free count before `freeShare` itself becomes a fraction. Doing it in that order avoids a second pass. When there are no free atoms I set it to 0, which guards the division.

In `phaseMixOf` the liquid–gas case then splits on a threshold constant, `kVapourNeighbours` (1.5). At or above it, the two phases count as one fluid, and the result is `Liquid` or `Gas` depending on which is first by share. Below it the result stays `LiquidGas`. I leave the solid–gas and solid–liquid paths untouched, because a crystal stands apart from the gas whatever its density. The header comment and the struct need the new field and constant.

Tests should pin down four things. A sparse gas still gives `LiquidGas`. Reaching exactly the threshold gives `Liquid`. Swapping the shares gives `Gas`. A crystal among crowded gas stays `SolidGas`. The existing solid-beside-thin-gas test should also check that `gasNeighbours` is 0 there.